When the serial adapter is pulled out, the window shows "No Data" and the poll keeps trying to reopen the port, reopening it once the adapter is back. That part works, but it does not respect what the operator does in the meantime. If the operator opens the setup dialog, enters a different port, presses Done, sees the Comm error because that port is missing, and then cancels, the automatic reopen should no longer apply. The port should stay as the dialog left it, closed, even if either port later turns up. Today the background retry can override the operator's deliberate choice.

Today, after the port vanishes, the window drops to "No Data" and the Timer1 poll keeps trying to reopen the lost port about once a second. Pressing Done in the setup dialog with a port that fails to open brings up the Comm message box and leaves the port closed with CommPort set to the new number. The setup dialog and the poll probably know nothing of each other, though I still need to check this. If so, the poll's pending reopen survives the operator's attempt. Depending on how the retry finds its target, it either reopens the old adapter behind the operator's back, or it opens the newly typed port as soon as that one appears. Neither is what the operator asked for.

The option the code makes easiest is to keep retrying whatever CommPort currently holds. I reject it because it would quietly open port 3 when it turns up, after the operator had already given up on it by cancelling. Instead, the pending reopen should be dropped once the operator applies a different port number through the dialog. Three cases must keep the retry alive: the dialog is never opened, it is opened and cancelled straight away, or the operator re-enters the same port. Re-entering the same number is not a change of mind. In every case Timer1 itself must stay active, because only the reopen attempt is abandoned, not the poll.

The test rows pin this down. In the "no dialog" and "dialog cancelled" rows, port 1 comes back and is reopened. When port 3 is entered and then cancelled, nothing is reopened, whether 3 or the old port 1 reappears, and CommPort stays 3. When port 1 is re-entered and cancelled, port 1 is reopened. Every row also checks that the timer is still running.